The HTTP client must never let a child process inherit its sockets. WebKit's web and network processes inherit every descriptor that lacks close-on-exec, and a web process runs the backend's pages. Today the client marks libcurl's descriptors only after each transfer ends. During a client's first transfer, libcurl's internal wake-up socket pair is open and inheritable, so a web process started in that window gets a copy. Every socket the client holds during a transfer, the first one included, should be close-on-exec. Connection reuse, timeouts and error reporting should keep working as they do now.

The client keeps one easy handle for its whole life and runs each request with curl_easy_perform. Connections get SOCK_CLOEXEC from open_socket, the CURLOPT_OPENSOCKETFUNCTION callback. Anything else libcurl opens is caught afterwards by mark_descriptors_close_on_exec. That function tries close_range with CLOSE_RANGE_CLOEXEC and falls back to walking /proc/self/fd. The gap is timing. An easy handle creates the socket pair that wakes its transfer loop inside its first curl_easy_perform, and that call blocks until the transfer is over. Nothing on this thread can mark the pair while the first transfer runs, so a web process spawned then inherits it. Later transfers are covered only because the pair already exists and was marked after the first.

Marking before the transfer does not help, because the pair does not exist yet. The socket callback does not see socketpair calls. Marking from another thread would race. A multi handle creates its wake-up pair in curl_multi_init. So I make the client own a multi handle, call mark_descriptors_close_on_exec right after creating it, and only then create the easy handle. The pair is close-on-exec before any transfer can run. The connection cache then lives in the multi handle, which is also kept for the client's life, so reuse across requests should carry over. The header comment has to say this, and it has to name the remaining hole honestly: the threaded resolver's socket pair exists only during a lookup and is not covered.

Driving the easy handle through the multi handle needs a small loop that does what curl_easy_perform did. It adds the handle, then repeats three steps: curl_multi_perform, draining curl_multi_info_read for a CURLMSG_DONE on our handle, and curl_multi_poll with a 1000 ms ceiling. Poll returns early on activity and at libcurl's own deadlines, so the client's total timeout still ends the transfer. The loop must also leave when running drops to zero with no result, and when any multi call fails. In both cases a text goes into a failure string and the code stays CURLE_FAILED_INIT. The handle is always removed at the end, so the easy handle sits in the multi handle only while a transfer runs. Because of that, the destructor can clean up the easy handle and then the multi handle.

Error text gets an order: a multi-interface failure first, then libcurl's error buffer, then curl_easy_strerror. The factory now has two allocations. If curl_easy_init fails, the multi handle is cleaned up before returning the error. The mark after each transfer stays, for whatever else libcurl leaves open.

mark_descriptors_close_on_exec moves into a shared descriptors header, and its long comment is replaced by a pointer to it. This file then no longer needs dirent, fcntl, unistd or cstdlib. I need to check that header's declaration and namespace match the unqualified call here.

The test should catch the window itself. It records the descriptors present beforehand, then starts a get against a server route that holds its reply until released. It waits until the server has seen the request, which means the first transfer is live. Every new descriptor must then carry FD_CLOEXEC, except the server's accepted socket, which it recognises by its local port. Then it releases the route, joins the thread, and checks that the request arrived. The existing reuse test should keep showing one client port across two requests.